When the ALSA wave-out backend has trouble, it says nothing about it. A PCM that won't open, refuses the requested format, underruns, is lost mid-play or comes back all happen silently, so a user with no sound has no way to tell which of these happened or why. With QZMUSIC_DEBUG set, each of these device events should produce one line on standard error, prefixed "qzmusic: ", giving ALSA's own reason where there is one and, on a successful open, the format, period and buffer. Without the variable, nothing should be written. A device that retries every second must not flood the log.

Today the backend turns every ALSA failure into a bare result. set_hw_params and set_sw_params return bool, and they drop the negative error code that ALSA gave. open_pcm maps any failure to MMSYSERR_NODRIVER or WAVERR_BADFORMAT. write_frames returns -1 once the PCM is past saving, and mark_broken just sets a flag. The information a user needs is ALSA's reason, the negotiated period and buffer, and when an underrun or loss happened. It exists for a moment and is then thrown away. So the first job is to keep the error codes. The two parameter functions should return 0 or the refused setting's negative code. The rate that is more than 0.5 % off has no ALSA code, so it becomes -EINVAL. write_frames should return the failing n itself, and mark_broken should take it.

For the printing I'll use the diag helper from diag.h. I assume it handles the QZMUSIC_DEBUG gate and the "qzmusic: " prefix. I still need to check that it adds the newline and reads the variable at call time, because the test toggles it between runs in one process. I'll report at the few places where the state changes. open_pcm reports an unreadable configuration, a failed snd_pcm_open_lconf with snd_strerror, and a refused format naming the format, rate and channels. It also reports a successful open with the period and buffer in frames. recover reports "underrun, recovered" for -EPIPE and otherwise the error text, and only when resume or prepare actually succeeded. mark_broken reports the loss and that playback continues in silence. revive reports "back".

Both callers of open_pcm, open_alsa and revive, follow it with their own snd_pcm_get_params call to learn the buffer size. That duplication is awkward now that open_pcm wants the period for its message. The cleaner option is for open_pcm to call snd_pcm_get_params itself and hand the buffer out through a `ring` parameter. A failure there is treated as a refusal. Then both callers lose their duplicate block, and ringBytes comes from `ring`.

The flooding case is revive. A broken device retries every RETRY_NS, and each failed open would log the same refusal again. So open_pcm gets a `retrying` flag that suppresses refusal messages. The Alsa struct gets a `retried` bool. mark_broken clears it, and revive passes its old value and then sets it. That way the first retry after each loss is reported and later ones are silent. A successful open is always reported, because it happens once. open_alsa passes false, since a user's open must always be explained.

Some edge cases need care. The recover rewrite must keep its old result, which is true if resume succeeded after -ESTRPIPE, or else if prepare returned 0. The new form treats prepare < 0 as failure rather than != 0, which matches ALSA's convention. snd_pcm_format_name can be given pcm_format(format) directly, which is the same value that was set.

The test should redirect stderr to a file. It opens a nonexistent PCM and expects "not opened: No such file or directory". It then opens the paced PCM and expects the format, rate, channels and period line. It then injects an xrun and expects "underrun, recovered". It also expects the loss and back lines, and that every line starts with "qzmusic: ". A second pass with QZMUSIC_DEBUG unset must leave the file empty.